The averaging linkage search refuses any proximity input that holds a non-finite distance, even +infinity, which users use to mean "never close". It also slows down badly on data with many identical objects: the tied pairs all overlap, so nearly every one of them is evaluated exactly, step after step. I want +infinity distances accepted, with NaN and -infinity still refused. I want inputs full of duplicates to run quickly. Merge order, values and tie-breaking must stay exactly as they are now, and the memory estimate must still hold.

Today `measure_distances` requires `fabs(d) <= largest_finite` for every entry, so one +infinity makes `create` return no search. Yet +infinity behaves well under addition. A sum of non-negative-or-finite terms is +infinity exactly when some term is, whatever the order. So a criterion value of +infinity is exact, and I can return it as a point interval. -infinity has to stay refused, because +inf plus -inf gives NaN. NaN must stay refused too. The new check becomes `d[i] > -infinity`, which rejects both. `largest` should cover only the finite magnitudes. The exponent-unit scan and the total used for `point_sums` also have to skip +infinity, or every input with an infinity would lose point sums and overflow the scale test. I record `bounds.infinite` so that `interval_of` knows to look for the infinite case.

The duplicate problem comes from the intervals. Unless both clusters are singletons or `point_sums` holds, `interval_of` returns a radius around the approximate value. When many objects are twins, many pairs share a value, their intervals overlap, and `closest_pair` pushes them all to `evaluate_candidates`. There each pair costs a full `method_.evaluate`. The fix is to give such pairs points too. A cluster made only of twins of one class has a value with its partner that depends only on the two classes and the two member counts. I keep a class per cluster, set to -1 once a merge mixes classes, and a table of values keyed by (class_j, class_k, size_j, size_k). For two clusters of one class, the method can often form the value from one running sum of the class's repeated distance, added `count` times from 0.0. I keep that sum per class and extend it, so it stays bit-identical to the criterion's own loop; this is probably how the criteria sum, and it needs checking per method. The within-dispersion method cannot form its value that way and returns none, so it falls back to one `evaluate`, and it is told of each twin cluster's within part on merge. For two different classes I only reuse a value once some pair has actually been evaluated in `exact_value`, since most such pairs never reach evaluation.

I could instead widen the cache of exact values. But that cache is keyed by cluster ids and versions, and an entry goes stale once either cluster merges, so it never shares values across equivalent pairs. The class key does. Classes are kept only when sums are not already points and some class really has two members, so ordinary inputs pay nothing beyond the class scan at start.

`interval_of` runs for every row at every merge, so the extra cases go to an out-of-line `special_interval_of` behind an `[[unlikely]]` test of `twins_ || bounds_.infinite`. `interval_of` loses its const because it may fill the twin table. The table may also call `method_.evaluate` for same-class pairs of the dispersion method, so I store `clusters_` in `merged` and `closest_pair`.

Points alone are not enough: tied rows still get rescanned. So `closest_pair` offers each settled point row at once. It then skips unsettled rows whose low reaches `upper` only by equality, or which `Choice::may_beat` rules out using the row's floor (the other file describes a floor field being added to `RowBest`). `offer_row` uses the same test to offer a settled row's best pair alone. Tie-breaking by first partner must be preserved here, which is why the floor matters.

The size estimate in `bytes_for` stays at 512 bytes per cluster plus 1 MiB, and the comment must account for the new tables and the roughly 24 bytes per object used while finding classes. Tests should check that +infinity inputs merge like a brute-force reference and that NaN and -infinity are refused. On inputs with many duplicates, results should be identical to the reference, including ties, across all three methods, with float sums, and with clusters that mix classes.